When the results folder set in the INI file does not exist, group folders are still built by prefixing the group name to an empty root. This yields relative paths that can pick up folders that are not results. Every window should follow one rule for a group's folder, so that no group or pupil from elsewhere shows up and nothing is written outside the results folder.

Here, FichierReussitesEleve and elevesAImprimer build a group folder as etat.RepertoireBilans + groupe + '/'. The pupil-adding and bilans windows do the same inline, and the welcome form has its own one-argument repertoireDuGroupe bound to etat. When the results root is empty, the plain concatenation gives a bare relative path such as "CM1/". Which folder that path names then depends on the working directory, not on the settings.

I am replacing all of these with a single shared repertoireDuGroupe(racine, groupe) that takes the root explicitly, so every file can call it. The no-group case then lives in one place: an empty group means the root itself. The welcome form and the bilans window map sansGroupe to an empty group. The empty-root case probably needs handling inside the helper as well. A test should start with a missing results folder and check that the lists hold no group and no pupil, that registration is off, that the guest still works, and that the exercises folder gains no file.